Files whose extension the media factory does not recognise, such as raw DV or a file with no extension, only get the bare file source and do not play. They should open through the private splitter behind the file source and play. When the private module is unavailable, they should still fall back to the file source alone.

Today `CreateFileDevice` sends every unknown extension to `PrivateSplitterRec()` first. That is a global record which stays null until someone calls `SetPrivateSplitterRec`. So the first try is usually just the file source, and nothing downstream takes its byte stream. Registering the record in more places would keep this fragile hidden state. Instead I will point the try at the LAV splitter entry of `PrivateFilterRecs()`, which always exists, and drop the getter and setter. The record is then never null. When its module cannot load, no splitter filter is probably created, and the try amounts to the file source alone; I still need to confirm that the try loop handles this. The private splitter also has to accept byte streams the file source cannot name, so its input list gains `GUID_NULL`.

Because a record can now exist without a filter, the factory test should check `SplitterFilter()` rather than `SplitterRec()`. Without the private factories, the test should expect unknown extensions, and files with none, to get "File Source (Async.)" with no splitter and no streams. A separate test should register the private filters and check that raw DV and an extensionless file build and play through the private splitter.